After first start, the sample kitchen order that opens shows product and part names cut off in their edit fields. The user has to scroll inside a field to read a name such as the drawer cabinet's. The sample is meant to be a clean first impression, so every name in it should show in full at the default layout.

The first-start test checks that pressing start opens the sample with the name "Кухня (пример)", number "1" and four product panels. It never checks how the text displays, so a sample name wider than its field passes unnoticed. "Тумба ящики 400" in the sample data is the likely offender. Shortening it to "Ящики 400" keeps the meaning and fits.

Reviewing each name by eye would not stop the next over-long name, so I want the test to catch it. I plan to walk every TEditInfoMake in ProductPanels(). For each one I check NameEdit and the NameColumn cell of every row up to RowCount. A line edit counts as fitting if the horizontalAdvance of its text under its own fontMetrics is no more than its width minus 10 pixels. The 10 pixels cover the frame, padding and the edit's internal margins at 1 + 2 + 2 a side. This depends on the form being laid out at its real size when the assertion runs, which probably needs a look. Using QVERIFY2 with the text as the message means a failure names the offending string. The test needs the include for editinfomake.h.